The command-line parser accepts the headless, frames, seed, script, screenshot and stats options. It has no way to make the simulation advance in deterministic fixed-size steps, and no way to point it at a world map image to load. We want two new options: a fixed-step switch and a world-map option that takes a file path. A missing path should be refused with the usual bad-usage exit status of 2, the same as other malformed arguments.

ParseCommandLine turns a vector of strings into a result that holds either an Options struct or an ExitCode. Right now it reads --headless, --frames with a value, --seed with a value, --script, --screenshot and --stats. Bad input such as a missing or non-numeric frame count, a seed of 4294967296, an unknown flag, or --screenshot on its own (probably because it needs --headless) returns no Options and exit code 2. Fixed stepping and a world map cannot be asked for today. Both are needed for reproducible headless runs and for loading custom maps.

I will add a boolean FixedStep set by --fixed-step and a string WorldMapPath set by --world-map. Each follows the pattern its neighbours already use: FixedStep is a presence flag like Stats, and WorldMapPath takes a path like ScriptPath. I will not add any extra validation to the map path beyond requiring a value. When the value is missing, the parser must fail the same way --frames does with no number: no Options, exit code 2. The help text probably also needs both options listed, and whatever code consumes Options has to honour them. Those places still need a look.

In the tests, the all-options case should pass both new options together with the existing ones and check that FixedStep is true and WorldMapPath equals the given path. The refusal table should gain a bare --world-map as a case that must exit with status 2.